The fuzz replay driver's layout doesn't match the house style now enforced across the tree. Function bodies open their brace on the same line, and the line that reads a corpus file into a byte vector runs past the column limit. The formatting should be brought into line so automated format checks pass and the file reads like its neighbours, with no change in behaviour.

This file is the standalone replay driver. For each folder named on the command line, ListInputs collects the regular files under it in name order, and main prints "replaying" with each one's path to stderr, reads it into a byte vector, and feeds the bytes to LLVMFuzzerTestOneInput, counting replays. None of that logic needs to change. The file is simply out of step with the formatting applied elsewhere: the sibling fuzz targets and helpers are moving function opening braces onto their own line and rewrapping anything over the column limit. Here ListInputs and main both open their brace on the signature line, and the vector construction from the two istreambuf_iterators runs long.

I'll move the two braces down and break the vector initializer after its first argument, aligning the second iterator under the first. I'll keep the extra parentheses around the first iterator, because without them the declaration would parse as a function. There are no edge cases and no test to add. The only thing worth checking is that the formatter leaves the result alone and the driver still builds and replays as before.